The Athleten dock always opens 560 pixels wide, whatever the window size. On a smaller screen, around 1280 wide, that leaves too little room, and the open document window no longer fits beside the dock: its right side is cut off. The Verlauf dock already gives way like this, but it does not count the Athleten dock when both are open. The Athleten dock should take about a third of the window, within sensible bounds, and narrow further when the document needs the room. With one or both docks open, the document window should stay whole.

Today the Athleten dock is added on the left in SetUpLibrary and sized once with resizeDocks to a flat 560. Nothing narrows it later. The Verlauf dock is handled differently. FitHistoryDock runs from resizeEvent and when the dock becomes visible. It caps the dock at HistoryDockWidthBeside(width(), DocumentRoom(), least width), which is two fifths clamped to 300..640, further limited by the frame width less DocumentRoom(), and never below the dock's minimumSizeHint. So a 560-wide Athleten dock on a 1280 frame can squeeze the MDI area below what its windows need. Even the Verlauf calculation uses the whole frame width, as if the left dock were not there.

I want one calculation that both docks can share. The present function hardwires HistoryDockWidth as the preferred width, so I'll generalise it to DockWidthBeside(preferred, frameWidth, documentRoom, dockLeast). Its body stays max(dockLeast, min(preferred, frameWidth - documentRoom)). Each dock then brings its own preference: HistoryDockWidth for the Verlauf, and a new AthletesDockWidth for the Athleten dock, which is a third of the frame clamped to 280..560. I'll replace HistoryDockWidthBeside instead of adding a parallel Athleten copy. Two near-identical formulas would drift apart.

The fitting routine becomes FitDock(dock, preferred, other), called for both docks from FitDocks. When the other dock is visible and docked, its width and the dock separator extent are taken off the frame width before the cap is computed. A floating or hidden dock counts for nothing, and the dock being fitted is skipped when it is floating or hidden. I keep the existing rule that the dock is only narrowed and never widened, so a user's narrower choice survives. The order matters somewhat: the Verlauf is fitted first against the Athleten dock's current width, and then the Athleten dock against the possibly narrowed Verlauf. When the document's need plus both least widths exceed the frame, the floor at dockLeast wins and the document still won't fit. That is accepted, as before.

Besides resizeEvent and the Verlauf's visibilityChanged, the Athleten dock needs its own visibilityChanged connection calling FitDocks. Its initial resizeDocks should use AthletesDockWidth(1600) instead of the literal 560, mirroring the Verlauf's HistoryDockWidth(1600). The header needs a forward declaration of QDockWidget, and the existing test that calls HistoryDockWidthBeside must move to the new signature.

In tests, the hand-worked Verlauf values (640, 409, 324, 280) should still come out through DockWidthBeside with HistoryDockWidth. The Athleten widths should be pinned at 533 for 1600, 341 for 1024 and 560 for 2560, plus one case where the frame less the other dock forces the floor. A sized-frame test at 1280 should open the Athleten dock and nudge the size so a resize event fires. It should then check that the dock is no wider than AthletesDockWidth(1280) and that the document view's right edge lies inside the MDI viewport.